The data dictionary has its own private rule for how a report shows a field value: a display handler's text, large integers as text, and Null mapped to an empty string, False or 0. Other report code needs exactly the same rule. Without one shared definition, separate copies will drift and the same field could print differently depending on where it is read.

Today TrbDataDictionary::GetValue looks up the dataset and field name for a dictionary entry and opens the dataset if it is inactive. It then calls FieldValue, a helper in the file's anonymous namespace. That helper returns AsString() when the field has OnGetText or is ftLargeint. Otherwise it returns the value, and Null becomes "" for ftString, false for ftBoolean and 0 for anything else. Because the helper is file-local, nothing else can use it. I'll move it into ReportDatasets next to rbParseFieldReference and have GetValue call the shared rbGetFieldValue. The header then needs Variant.h.

Other callers may hand over a field whose dataset is closed, so the shared function opens it first and guards against a field with no dataset. The dictionary's own Open call becomes redundant but harmless. I'll read Text() instead of AsString(), since the point of that branch is to show what OnGetText produces. Tests should pin down each Null mapping, large integers as text, handler output, and a closed dataset being opened.